Ui_Port still makes every implementation provide Pump_Events. Callers that want events served during a long operation now get that from a job's wait, so this hook probably no longer has a caller. Retire it so each port stops carrying an empty or forwarding stub, and keep the input-dropping behaviour covered by tests.

Ui_Port declares Pump_Events as a pure virtual: "lets paint and timer events run; never delivers user input." Qt_Ui implements it by taking an Operation_Input_Guard, calling processEvents with AllEvents and then sendPostedEvents. Every other port (console, print, the test doubles) has an empty body, forwards to an inner port, or counts or logs the call. A job's wait already serves events under the same guard, so Pump_Events is redundant. I'll drop it from the interface, from Qt_Ui and from every override. I also need to update the comment on Set_Operation_Frame in the Qt header so it names only a job's wait. Before removing it I should confirm with a search that no code still calls it.

Test doubles that counted or logged pumps lose those counters: Scripted_Ui's pumps, Pump_Probe's pumps vector, and the Note call in Recording_Ui. Any assertions on those need another look. The Qt test for dropped input should stay, renamed for waits. It will call its own helper that does what the wait does: the guard, processEvents, then sendPostedEvents. It still has to check that input outside the operation frame is dropped, that input inside the frame and timers still get through, and that the map receives input again once the wait is over.